Two entry points of the zettelino-print batch tool each carry their own copy of the handling for --help, --version and usage errors. Because this copy sits inside main(), it cannot be tested without a window. The wanted outcome is one shared behaviour that can be tested, with the same output and exit statuses as today.

Right now this main() parses the options with parseBatchOptions. On help it prints batchUsage to std::cout and returns kExitDone. On version it prints batchVersion to std::cout and returns kExitDone. When errors are present, each one goes to std::cerr with the "zettelino-print: " prefix, followed by the usage text, and main returns kExitUsage. Another main() has the identical block. The header already says the command line is parsed apart from running it so the rules can be tested without a window, yet these answers live in main.

I'll move the block into the cli unit as answerWithoutRunning. It takes the output and error streams as parameters, so a test can pass string streams. It returns an optional exit status, and nullopt means there is work to do. Both mains call it and return *status when it has a value. The order of checks stays help, then version, then errors. A test should pin down that order, the exact text, the prefix, which stream receives output, and each exit code. The cli source now needs <ostream>, and the header needs <iosfwd> and <optional>.